When the operator has two LED processors, A and B, and goes back to A after B, the pages can keep showing B's values. The same happens when A's reports arrived while B was selected, and it is plain to see when A's new inquiry is cancelled or times out. An edit typed then, such as a layer's vertical position, can reach A with B's position and size. Selecting a processor should leave every page as it would be had that processor alone ever been selected, including when B is of another model the plug-in serves.

The LED view tests already make sure that a second processor's reports reach no page. They do not cover the selection itself. Nothing checks what the pages show once A is selected again after B, and nothing checks what an edit sends afterwards. The rig can only announce processors of KAV_LED_ID, because `found` passes that id. `otherProcessor` always builds a device of KAV_LED_FAMILY, and `writeProjectWithPreset` writes only into the project folder of KAV_LED_ID. So the case where B is the plug-in's other model cannot be set up at all.

I think the cause is that the pages hold whatever was last told to them. A selection that gets no fresh answer from the device does not tell them A's state again. The remedy probably lies in the model or view-model: the selected device's known state gets replayed on selection. Here I pin the wanted outcome down. The clearest reference is a second rig in which A alone was selected and reported, with B's reports arriving unselected. For every page the plug-in offers, I compare the widget dump and the grabbed picture of the two rigs. I prefer this to asserting particular field values, because it covers every section of every page without listing them. There are two roads: "back after another", where A was selected and reported first, and "answered while another was selected". Each road runs with B of the same model, and also with B of the other model where KAV_LED_OTHER_ID is defined. Without that define, kOtherModelId falls back to KAV_LED_ID and those rows are skipped.

The other-model case has real differences. B's model keeps its projects in a folder of its own, so `writeProjectWithPreset` takes an id and I write a "Show" project for both. Sections that B's model has and A's lacks, such as inputs, are hidden while A is selected and keep what they showed last. So the dump compares shown widgets only. A section the plug-in shows for both models can hold a kind that A's model neither reports nor takes. Genlock is the case: the MSIC. page when A's profile has no genlock and B's has. The `/GenLockForm#` lines are excused for that, and the genlock area is painted black in both pictures before they are compared. `ProfileOf` looks the profile up through `RecordFor`. SUBTITLE rows appear only where `offered` allows them.

The second test covers what goes out on the wire. I find the vertical-position line edit whose parent or grandparent is a LayerCfgDlg and type "5" into it. The last frame must go to kIp. Its bytes must match those of a rig that never switched to B. I record the frames with a CmdRecorder attached to `SigSendCmd`.

Other tests will shift with the behaviour. If selection re-tells what the device said before, a preset test may now see a "15,7" project question during a replay. A discovery test will see the selected device's cells told again on selection, and a new-project test must make the confirmed project current before a replay. The R9555 tests should get the same selection test across its mosaic and multi-layer functions. The widget-dump helper may need a way to compare reused canvas cells in content order.

Before I rely on these tests I still need to check a few things. Picture comparison after `processEvents` has to be stable. The layer panel's line edit has to be enabled as soon as A's reports are in. And `RecordFor` must resolve both ids under the plug-in's machine type.